The test that checks each theme runs its own screensaver, whatever the saver's file is called, carries more than it needs. It pulls in two standard headers only to pause between checks for the launched hack's output. It also spreads a handful of simple settings and a small row table over many lines. Nothing is broken, but the test reads heavier than it is. I want it tighter and leaning on what it already includes, with its behaviour unchanged: the same rows, the same polling bound and interval, and the same expectations.

Today the test sets up a ThemeRequest with Hosts, DataHome, HackFolders and Launcher, one assignment per line. It declares an anonymous struct of file name and Launcher kind over four lines before its rows. After gio launches the theme, it polls up to 100 times for the ran file, sleeping 50 milliseconds each time through std::this_thread::sleep_for with std::chrono::milliseconds. Those two calls are the only reason the file includes chrono and thread. It already includes unistd.h, because it uses ::mkdtemp, so ::usleep is at hand with no new include.

I replace the sleep with ::usleep(50000), which keeps the same 50 ms step, and drop the chrono and thread includes. Keeping the standard-library sleep is the obvious alternative, but this test is POSIX-bound anyway. It relies on mkdtemp, std::system, env and gio, so a POSIX sleep costs no portability. I also fold the four ThemeRequest assignments into one statement joined by the comma operator. The order changes, with Launcher now set before HackFolders, but these are independent plain field assignments with no dependency between them, so the result is identical. The row struct goes on one line. Its members, rows and order stay exactly as they are.

The risk is silently changing the poll. The bound stays at at most 100 iterations gated on !fs::exists(ran), and the step is still 50000 microseconds, so the worst case is still about five seconds. The EXPECT_EQ on the canonical saver path followed by --root also stays as it is. I still need to check that nothing else in the file uses std::chrono or std::this_thread before removing those includes. No new test is needed. The existing one should simply pass unchanged for every row, including the names with quotes, spaces and parentheses.